The text buffer type, zorv_text_buffer, exposes its text and length as plain public fields, so any caller can write to them. A caller could then set a length that does not match the contents, or break the 5999-character cap. Reading should go through accessor calls so the buffer alone keeps these two consistent. The connect-failure tests, and every other test that reads a buffer, must read it this way.

The connect-failure tests read zorv_text_buffer by touching its members directly. One compares cause.text against the expected cause string, and the other compares line.text against the "Game server at … port …" line. That other test also checks that line.length stays under 700 when the host name is 3000 characters long. Once the buffer keeps its storage private and offers text() and length() accessors, these direct member reads stop compiling. The same holds in every test that reads a buffer, including url detection, word parsing, sha256 hex, wildcard matching, popups, automap panels and function-key labels. So each read turns into a call.

Nothing about behaviour should change in this file. The expected strings and the length bound stay as they are. What the tests should keep pinning down is that the failure cause text is exact, that only a rejected login with a reason counts as the account's fault, and that a very long host still gives a bounded line. The read-only accessor probably also needs to work on the const reference returned by things like area_name(). Indexing through text() has to keep working too, as the sha256 test does.